Arena allocations in this file, and across the compiler, are hand-computed byte counts cast to a pointer type. Each site repeats the element type and the size arithmetic, and an overflowing count is never caught. Typed allocation is wanted, so sizes are derived from the type and overflow cannot wrap silently.

Right now growChildTable gets its bucket array by casting arenaAlloc of sizeof(PathNode*) times size. addChild casts arenaAlloc of sizeof(PathNode) plus n + 1 and stores the name right after the header. Every call site writes the type twice and does its own multiplication or addition. If those wrap, the arena hands back a short block with no warning. The header now has typed helpers that clamp an overflowing request to SIZE_MAX, so it ends as out of memory. For this file I'll use the array form for the buckets and the header-plus-tail form for the node. That keeps node + 1 as the place the name lives.

I won't swap in a generic byte copy or a constructor here. The node is still filled in field by field after allocation, and memory stays zeroed as arenaAlloc gives it, so nothing that reads fresh fields changes. The same conversion is happening in the other allocating files. The remaining direct arenaAlloc casts probably still need a look. A test should check that a huge array count or tail size fails as out of memory and does not return a short block. It should also check that child names still read back after the tables grow.